Every start_stats_stream call today starts a stats stream task of its own, and nothing stops it. Two starts for the same server and node open two SSH connections and double the samples. A stream also keeps probing, and keeps logging in, after the dashboard page has stopped listening to "stats-data". It ends only after six consecutive failures. A start for a server and node whose stream is already running should join that stream. A stream should end at its next cycle once no page listens. A page that listens again and starts the stream should get a fresh one.

Right now start_stats_stream moves the task into a shared_ptr and spawns stats_stream_loop. It keeps no handle. The loop resets consecutive_failures, connects, and then cycles: it reconnects when needed, probes, emits, and waits. It returns only after the sixth consecutive counted failure. The existing test, two_calls_run_two_tasks_with_a_sample_each_per_period, pins that behaviour down exactly: two calls for node "same", two connection pids, and two samples per period. That behaviour is the problem. The duplicate work shows up as duplicate logins on the server, and closing the page changes nothing.

I need two things. The first is a record of which streams are running, keyed on everything that makes a stream distinct: host, port, user, password and node_id. A different password or port is a different stream. The second is a way for the loop to ask, before each cycle, whether to go on. I plan a StatsStreamRegistry that the command table creates once and captures into the start_stats_stream handler. enter(key) returns a nonzero ticket when it starts a stream and 0 when it joins one. On 0, start_stats_stream returns without spawning, since the running stream's samples already reach every listener. stay(key, ticket, events, kStatsEvent) answers whether the stream goes on. It checks that the event hub still has a listener for "stats-data", so the hub needs has_listener. When the answer is false it probably drops the entry, so that a later start begins afresh even while the old task is still winding down. leave(key, ticket) runs when the loop ends, and also in a catch if spawn throws.

The ticket is what keeps this correct. If the page goes away, the old stream sees no listener and is dropped from the registry. A new page can then start a new stream under the same key before the old task calls leave. That leave must not remove the new entry, so leave and stay both compare tickets, not only keys. I could have used a plain set of keys, but it breaks in exactly this race.

For the loop, I add an optional go_on std::function, defaulting to empty. With no function the loop always continues, which keeps direct callers of stats_stream_loop unchanged. The check runs before the first connect as well as at the top of every cycle. That way a stream nobody listens to opens no connection and does not log in. An alternative would be to stop from the event emitter when nobody listens. But the loop is the one place that owns the connection and the cadence, so asking there is simpler.

Edge cases to handle. For a server that refuses the login, the first failed connect is not counted and the reconnect follows at once. So by the time the page stops listening during the wait, there are two "Failed password" lines and no more. For a server that answers, there is one login and one sample, and afterwards the stream must reach idle and its connection pids must empty. Listening again and restarting has to produce a new stream, so the registry must not remember a stream that has ended.

Tests to write. First, starts for "same", "same" and "other" give two connections, three samples per node over two ticks, and two accepted logins. Second, a parameterised case for the ending-and-restart behaviour, covering both the answering server and the refusing one. Third, a direct registry test: a join returns 0, each field of the key is distinct, stay fails once nobody listens, and a stale leave keeps the newer stream running. The event hub test also gains has_listener checks: a listener is present after listen, still present after one of two unlistens, and absent after clear_listeners. The header comment on the stream needs updating to match.